Withdrawals still read accounts through the stored scenario record and its per-slot side tables, while balances, the retirement-age check and required distributions now work from the typed plan and the run's own account values. Because the two halves keep separate state, the age an account was first drawn on is written to one place and read from another, so the warning at 72 can be raised wrongly. Withdrawals, early-withdrawal penalties, withdrawal taxes and asset-allocation withdrawals should work from the same typed account values, and results should otherwise stay the same.

Today takeFromAccount fetches the account with s.account(position), then looks up its slot with slotOf(a). It reads the penalty age and penalty rate from s.slots by that slot and checks penaltyFlag != 0. On a retirement account's first draw it writes s.slots.firstWithdrawalAge[slot], cast to uint16. withdrawFromAccounts reads the allocation settings from s.accounts.tail: method 1 or 2 means allocating, plus a start age, a minimum and the per-slot assetAllocation flag. allocationShares compares the method against the bare number 1 to pick proportional over equal shares.

The trigger is that the neighbouring code has already moved. openBalances resets a.firstWithdrawalAge on the RunAccount, and checkRetirementAge reads that same field to decide the 72 warning. This file still writes the slot table, so a retirement account that has been drawn on would still look undrawn to the warning. Distributions now take their table from a.rmdTable and the plan's RMD tables. Withdrawals are the part left on the old record, so this file has to move over too.

I want every read to go to the RunAccount: a.penaltyAge, a.penalty, a.penaltyPercent, a.allocation and a.firstWithdrawalAge. The allocation settings should come from plan.assetAllocation, with the method compared against plan::AllocationMethod::Proportional and Equal rather than 1 and 2. I could keep slot lookups through a.plan, but the RunAccount already holds these values, taken once at set-up, and a second lookup on every withdrawal would bring back the split state this is meant to end. The tax line, the equal-share formula (100.0 / n) * 0.01 and the carry through withdrawByAllocation keep their current arithmetic.

Edge cases. The early test stays currentAge < penalty age and a penalty present; only the flag's type changes. firstWithdrawalAge is now set from wholeAge() with no uint16 cast. It is still written only while it is 0 and only for KindRetirement, whatever the purpose. withdrawFromAccount currently guards id == NoAccount before calling positionOf. I mean to drop that guard, which assumes positionOf returns a negative position for NoAccount. I need to confirm that before relying on it, or the function could touch a wrong account. I should also check that a method the plan does not know still counts as not allocating, as any value other than 1 or 2 does today. The RMD code casts its method to int and compares it against 1 and 2, so the enum values probably keep those numbers, but the asset-allocation enum needs the same check.

Around this, RunAccount has to carry the penalty, allocation and first-draw fields, and account(i) has to replace s.account(i). journal.takenFrom, withdrawalAccountDepleted, savingsDepleted and keepOutgoing must accept a RunAccount. Whether they already do still needs a look. Any remaining reader of s.slots.firstWithdrawalAge or the allocation tail elsewhere would now go stale, so I should search for them.

A test should pin down several things. A penalty is charged on a tax-free or retirement withdrawal below the penalty age and not at it, at the account's own percent. Retirement withdrawals add taxRate percent of the amount taken to taxes and withdrawal taxes, except for the taxes purpose and penalty-or-later purposes. A drawn retirement account no longer trips the 72 warning, while an undrawn one with a balance still does. Proportional and equal allocation split an amount as expected, and nothing is allocated below the minimum or before the start age. A NoAccount id returns the amount untouched. A shortfall lands on the first investment account.